Tests and benchmarks each keep their own small helper that sets a parameter on the processor from a plain value, and the helpers carry different names, such as setValue here and setParameter elsewhere. One shared helper, used the same way everywhere, would cut that duplication and keep every suite setting parameters identically.

This file's makeChunks sets parameters through setValue. It is called on the processor, a ParameterIds id and a plain value such as 45.0f for tubeMix or 1.0f for bypassOn, around captureSlotBaseline and switchToSlotB. Elsewhere the same job is done by local setParameter helpers, and at least one of them is a private copy that converts the plain value to 0–1 and calls setValueNotifyingHost. I am moving these call sites onto the shared vyn::test::setParameter from ParameterSettings.h so every suite goes through one conversion path. setValue's own definition and body still need a look.

Here each value is set separately, because the calls are spread around captureSlotBaseline and switchToSlotB and their order matters. So I keep single setParameter calls rather than grouping them into setParameters. I still need to check that this file includes ParameterSettings.h or has a using declaration, and that nothing else still calls setValue. The test should confirm that the chunks come out the same as before.